Each kestrix-cli test suite builds the same scaffolding on its own: the optimise, solution-file, export and list fixtures each keep a temporary directory and a kestrix.ini path, check that the directory is valid, and run the CLI with "--ini" in front of the arguments. Several of them also set up a library folder with an empty veneer list, parse the JSON report the same way, and release the global lists in TearDown. The copies drift and make new CLI tests tedious to write. The wanted outcome is one shared base for CLI fixtures that all suites use. Headers should also be included by their subsystem path.

Right now CliOptimiseFixture derives straight from the gtest base and sets itself up. It owns a QTemporaryDir, derives ini from it, asserts the directory is valid in SetUp, and writes an empty ini so the defaults apply: whole-millimetre machine precision and millimetre display. optimise() puts "--ini", ini and "optimise" in front of the caller's arguments. json() parses the output with QJsonDocument, expects no parse error, expects exactly one newline, and returns the object. CliOptimiseLibraryFixture adds a library folder, rewrites the ini so [Directories] VeneerList points at it, writes an empty veneer.ini, and calls ReleaseGlobalLists in TearDown. The solution-file, export and list fixtures repeat most of this almost word for word.

So the need is duplication, and I'll fix it with a shared kestrix::test::TCliFixture in the test support code. I'm going by what the other suites already rely on. It supplies dir, ini and library. Its SetUp checks the directory and, I assume, writes the empty ini. Cli() prepends "--ini" ini. Json() parses the report and checks for parse errors. MakeLibrary() takes an optional settings prefix, because the list suite passes its sort settings, and it creates the folder, points VeneerList at it and writes the empty veneer.ini. I expect the base also releases the global lists in teardown, since both the library fixture here and the export fixture drop their TearDown. I still need to confirm that the base's TearDown calls ReleaseGlobalLists. Otherwise the library tests would leak global state between tests.

I could have kept each fixture's members and only moved a helper or two into TestSupport. But the duplicated part is state plus lifecycle, not just functions, so a base fixture is the honest shape. In this file the optimise fixture then needs no SetUp of its own. The comment about the defaults moves above the struct. optimise() becomes one line over Cli(). json() keeps only what is specific to optimise, the one-line report check, and hands parsing to Json(). That keeps the parse-error expectation in a single place. run() stays a plain RunCli wrapper, because some tests run the CLI without an ini. The library fixture calls the parent SetUp, then MakeLibrary(), then writeLibrary().

There are edge cases. A derived SetUp must still call the base SetUp first, or dir may not be checked and ini may not be written before use. The solution and export fixtures do this and then overwrite ini with their own settings, so the base can't rewrite ini after SetUp. MakeLibrary also rewrites ini, which replaces the empty default, and that is the intent here. The export fixture builds its exporters path from library in a member initializer, so library has to be a base member that is initialised before derived members.

Alongside this, the includes change to subsystem paths such as base/, model/, storage/, settings/ and support/. The include paths in the build need that layout, so CliRunner.h and TestSupport.h sit under support/. Every existing TEST_F in these suites should pass unchanged. That shows the base reproduces the old behaviour: the empty-ini defaults, the one-line JSON report, and library lookup through VeneerList.